The test suite has accumulated many one-off tests that check a single small helper next to a closely related, larger test. In the CSV actions tests, the check that a proposed file name falls back to the bare time stamp stands alone. It should be folded into the save test it belongs with. The other unusable-logger-name cases must stay covered, so the suite reads as fewer, coherent scenarios.

Right now `ProposedNameFallsBackToTheStamp` is a plain `TEST` outside the `CsvActionsTest` fixture. It computes a day serial from `kMay1 + 36000`. It checks that `proposedCsvName` gives "R101_130501_100000" for a valid logger name, and "130501_100000" for "R/01", "A:1" and an empty name. Right next to it, `SaveWritesTheChosenFileAndClearsUnsaved` already drives the save flow with a chosen path ending in "R101_130501_100000". So the valid-name case probably shows up there through the prompt, though I still need to check that the fixture really asserts the proposed name it passes to the prompt. The same split-into-tiny-tests pattern is being merged in the print-plan, state-rules, conversion and view tests. This file follows suit.

I'll move the fallback loop to the end of the save test and rename the test so its name says it also covers the stamp fallback. I'll keep the three bad names and the `<< name` message so a failure still names the input. Only the separate assertion for the valid name goes away. That is acceptable only if the save path pins it, and that is the one thing to confirm. The merged test now runs the fallback check after the fixture's setup. That is harmless because `proposedCsvName` takes only a string and a time. Nothing outside the tests changes.